The settings reader's per-line rules (unquoting a quoted value, taking the rest of the line otherwise, and reducing a plain number to its shortest decimal form) are written against Qt strings and a Qt regular expression. That ties this pure parsing logic to Qt, even though nothing about it needs a GUI toolkit, and it keeps the core rules from being built and tested on their own. The rules should work on plain standard C++ UTF-8 text and keep behaving exactly as the header describes: "085" gives "85", "+1.50" gives "1.5", "-0" gives "0", and non-numbers come back untouched.

Today settingsValue skips leading spaces and takes the rest of the line as the field. If the field starts with a quote, it returns the text up to the next quote. Otherwise it tries shortestNumber and falls back to the raw field. shortestNumber matches a QRegularExpression with an optional sign, digits, and an optional dot with more digits. It rejects the text when both digit groups are empty, strips leading zeros from the whole part and trailing zeros from the fraction, and prepends a minus only when the sign was "-" and the result is not "0". Everything is QString, so callers must convert into and out of Qt even when the value never reaches a widget.

I want the signatures to take std::string_view and return std::string. That fits the rest of the core moving the same way, such as the format cycle and the shell opener's address. I could keep a regex by switching to std::regex, but that is heavy for a grammar this small. A hand scan also lets the zero-stripping helpers return views into the input without copying. So I strip one sign character and remember whether it was '-'. I split at the first dot and require both halves to be all ASCII digits and not both empty. Then I rebuild the result. Unquoting becomes a find for '"' starting at index 1, falling back to everything after the opening quote when there is no closing one.

The edge cases need care. ".5" has an empty whole part, which must become "0", so the leading-zero helper has to return "0" for empty input and not only for a run of zeros. "5." has an empty fraction and must come out as "5" with no dangling dot. "1.2.3" puts a dot in the fraction and must fail the digit check. "+-5" and "--5" leave a sign in the whole part and fail. A lone sign or a lone dot fails the both-empty test. "-0.00" must drop the minus. For the leading spaces, find_first_not_of returns npos on an all-space or empty line, so I clamp it to the size to get an empty field and not an out-of-range substr. The regex's \d probably accepted non-ASCII digits too. The header promises plain numbers, and ASCII digits are the sensible reading for UTF-8 bytes.

The header needs the new signatures and a note that lines are UTF-8. Every caller of settingsValue and shortestNumber will need a look, so that the conversion from QString, if any remains, happens at the Qt boundary. The tests are moving from QTest to gtest, so this file's tests should follow.

The tests should pin down the header's examples, "085", "+1.50" and "-0". They should also cover ".5", "5.", "-0.00", malformed inputs like "1.2.3", "+", "." and "+-5" returning empty from shortestNumber, a quoted field with a comma and an unterminated quote, leading spaces, and an empty line coming back empty.